A native table's list has to be one flat list in a single file. A library that keeps some of a table's natives in another of its own files cannot register them in their place within that list. That part should be walked in order, alongside ordinary natives and groups.

Today a ScriptNativeEntry is either a native (name, dispatcher, stored function) or a group, meaning a function from another library that registers its natives into the table. registerNatives calls the group when `group` is set and otherwise registers the native. A library that wants to split one table's natives across its own files has only two options. It can merge everything into one array, or it can misuse a group, which is meant for other libraries and is named by a function. Neither keeps the order of the list clear.

I'm adding a third kind of entry that holds a span of entries, and registerNatives recurses into it in its place. The check order matters: group first, then a null dispatcher means a part. Giving the fields default initialisers keeps the three factories uniform. The existing ordering test should move its "text" native and the group into a part. Order and replacement must still hold across the part: "a" is registered before the group replaces it, and "b" is registered after the group and replaces it. The READMEs, and the tests that compare them, probably need their parts walked too.